The note store has three weak spots. If an editor saves the notes file with a byte-order mark, the first note becomes unreadable and is only ever handled as a skipped line. If a rewrite fails part-way, for example on a full disk, it leaves a notes.tmp behind that takes room the notes need. And if the process exits while an append or rewrite is under way, it can leave a torn line or a half-written temporary file. The first note should read normally and the mark should survive rewrites. A failed rewrite should leave nothing behind. An exit should wait for writes in progress and refuse new ones.

Today `take_line` gets each line from the scan and checks it for valid UTF-8 and then for a note. A mark at the start of line 1 therefore stays glued to the first note's JSON, so that note can never parse. `modify` builds the new file text from the scanned lines, so even a skipped first line would come back without any notion of the mark being separate. In `replace_file`, every early `return` after `open_regular_file` leaves the half-written temp file in place: a failed `fchmod`, `write_all`, `fsync`, `close` or `rename`. `append` writes under the file lock, but nothing in the process knows a write is running. An exit path that cannot wait for the store's callers can cut it off between the write and the `ftruncate` cut-back.

For the mark, I strip it in `take_line` only when `number == 1`, and only at the very start. I strip it before `raw` is taken, so a skipped first line is stored without it. A mark anywhere else stays part of its line, which then fails as a note like any other bad line. `modify` has to put the mark back where it stood. Rather than threading a flag out of the scan, I check the locked descriptor directly with a three-byte `pread` at offset 0 and start `text` with the mark when it is there. `pread` does not disturb the scan's file position. This keeps every byte the same on a no-op rewrite. The one exception is blank lines, which every rewrite already drops: a mark followed by a blank first line comes back as the mark followed by the remaining notes.

For the temp file, I split the writing into a `write_temp_file` helper that returns a `Status`, so `replace_file` has a single place to react to failure. If writing or `rename` fails, it unlinks the temp path and returns the original error. The error itself must come through unchanged, for example "File too large (os error 27)" when the file size limit is hit.

For exit, joining the callers is not an option: they may be blocked elsewhere. What must not be interrupted is only the short span that touches the file. So I add a process-wide gate: a mutex and condition variable with a count of writes under way and a closed flag. The gate is a function-local static so it exists whenever a write first needs it. `append` runs its `write_all` plus cut-back inside the gate. `replace_file` runs the temp write, rename and cleanup inside it. Once closed, `enter` refuses, and the write fails with "the process is ending: nothing more is written to the note file" before touching anything. `close_note_writes` closes the gate and waits for the count to reach zero. It still needs a declaration in the store header, and the exit path that should call it needs a look. Reads stay outside the gate, since they cannot tear anything.

One edge is `through_gate` itself: `leave` must run after every write that entered, so the lambdas return a `Status` and never leave early. Another is the `stat` of the old file and the link resolution, which stay outside the gate. They write nothing, so refusing there adds nothing.

Tests should cover the mark in front of a note, a malformed line and a blank line. Each should load the right ids, log nothing when both notes read, and rewrite to the same bytes, with the mark kept. A mark on line 2 must not count as one. A rewrite under a small file-size limit must fail with the size error, leave the note file intact and leave no notes.tmp. After the gate closes, neither an append nor a rewrite should change the file.